The float!, percent! and time! constructors each spell out their own multi-step cell writes: set the type, then write the double. I want writing one of these values in place to be a single whole-cell store that keeps the header flags, built the same way for all three types.

Today float_::make_at and percent::make_at call cell::set_type and then cell::set_double, so an in-place write touches the cell in separate steps. time::make_at does the same but also zeroes w1 in between. Each make builds a zeroed Cell and then patches in the double. The three copies say the same thing three ways. A reader or a later write can probably catch the cell half-updated. There is already a cell::store that writes all four words through one memcpy, so I will route these through it. I am adding with_double for building a value and store_double for writing one in place, instead of keeping the set_type/set_double pairs.

The parts that are easy to get wrong follow. store_double must keep the header's non-type bits, so I mask the header with ~0xFF and OR in the low byte of the type. The float and percent constructors currently leave w1 untouched, so they pass c.w1 through. time must still clear w1, so it passes 0. The double goes in as its raw bits, split low/high into w2/w3, which I assume matches what set_double did; that needs checking. Tests should pin four things: the header flags survive make_at; w1 is kept for float and percent but zeroed for time; the type byte is set; and doubles such as -0.0 and NaN round-trip bit for bit.